Opening a UDP source reports failure through a null pointer plus a string passed by reference. The pcap writer and the input feeders are moving to the project's checked-result convention, which returns the outcome together with its message. The source openers should report failure the same way. The test for the loopback UDP source has to follow: it should check the returned outcome and its message, and confirm that a refused open leaves no source behind.

Today OpenUdpSource returns a unique_ptr<Source> and writes to a std::string& error on failure, and the callers test the pointer for null. The header is changing so that OpenUdpSource and OpenSerialSource return a Checked and fill a unique_ptr<Source>& that the caller passes in. When the open is refused, the Checked carries the one-line message: the bind failure names the port and the address, and the group failure names the group and the interface. This test file still calls the old three-argument form and reads `error`, so it will stop compiling. It has to be rewritten against the new shape.

In the loopback test I declare the source first, then call the opener and assert that the returned Checked is true, streaming its Message() on failure. I also assert that the pointer was actually filled, because success now comes from two separate things. The port-in-use check is the interesting case. With the first source still bound to the same port, a second open should return a falsy Checked, and the out-parameter should stay empty. The implementation returns Refused before it assigns the source, so a fresh pointer stays null, and I pin that down.

The message check keeps the same expected prefix, "cannot bind UDP port <port> on 127.0.0.1: ", now read from refused.Message(). The rest of the test is untouched: Describe, Read, the timeout, and the UdpSocket bind of an invalid address.